The ping-pong benchmark builds its own echo thread from a mutex, a condition variable and a turn counter. Another benchmark already has a no-op partner thread that does the same job in its own code. The two copies can drift apart, so the numbers may stop measuring the same thing. Both should share one implementation of the round trip.

Right now pingPong starts a std::thread that waits on a condition variable until the turn counter is odd, bumps it and notifies. The caller bumps the counter, notifies and waits until it is even again. A separate over flag plus a join shut the thread down. The other benchmark file has a NoOpPartner class for the same purpose. It counts asks and dones instead of using parity, and its destructor handles shutdown. I want both benchmarks to time the same handoff. So I am moving NoOpPartner out into its own header, NoOpPartner.h, and including it in both places. I am not copying the class or keeping the turn-counter version.

With that, pingPong just creates a partner on the stack and calls trip() between the two Clock::now() readings. Destroying the partner when the function returns stops and joins the thread, so the manual flag and join go away. Warm-up, spacing and summarise stay as they are. There is one difference to check. trip() also waits on a predicate, m_done == m_asked, so spurious wakeups are still harmless. The new header needs its own includes for thread, mutex and condition_variable. A test should confirm that pingPong still returns and that the partner's thread has been joined when it does.